The main window's telemetry panel never fills in. When a recording plays, the G-sensor X/Y/Z, speed, latitude, longitude, HDOP and satellite fields stay blank. The graph area is an empty box, and the right-hand map container shows nothing. The fields only ever get cleared.

Wanted outcome:
- The values and the graph follow the play position.
- The speed follows the card's mile/kilometre setting, including after the settings window changes it.
- The map shows the route on a map page that loads at startup.
- Clicking the graph or a point on the route seeks the video, the same way dragging the position slider does.

Right now the app delegate builds the window, the playback controller and the frame capture. Its only telemetry work is a private resetTelemetryFields, which clears the eight line edits whenever the controller emits controlsReset. The controller already emits telemetryReady once blackBoxData() holds the new recording's data. Nothing listens for it, so the data is extracted and then dropped. The view's _graphView is a plain QWidget box, and _mapContainerTopView has no content at all.

I don't want to grow the delegate with formatting, graph drawing and map scripting. I'll move that work into a separate ORVTelemetryDisplay object. The delegate only hands it the fields and the graph and wires the signals. The reset path then becomes _telemetryDisplay->resetFields(), and resetTelemetryFields goes away.

For the view, _graphView has to become a real GraphView so it can paint and emit positionPicked. For the controller, I'll add an extractionStarted signal in extractThenPlay. Its purpose is that the display can drop stale data before blackBoxData() is replaced. Without it, a position update during extraction would index the old recording's samples.

The position feed comes from ORVPlayInfo::positionChanged. I'll pass both that value and _player1->position(), falling back to the play-info value if there is no player. The display can then decide which position to trust.

The mile setting needs two sync points:
- at the end of setupInitialValues, after readDisplayMile;
- in setDisplayMile after the 0/1 handling. Values other than 0 or 1 leave the flag alone, and the display just mirrors the flag.

For the map, I'll create a QWebEngineView inside _mapContainerTopView with a zero-margin layout and wrap it in ORVMapPage. The connections are:
- the display's mapScriptRequested goes to evaluate;
- routeReady goes to showRoute;
- routePointClicked comes back from the page to the display.

The page isn't loaded until applicationDidFinishLaunching, because only then is the Korean flag known and the page can load in the right language. I'll guard that call with a null check on _mapPage.

I considered having the graph and the map seek the player directly. It's simpler to reuse the slider's path instead. A private seekToPosition returns early if there is no controller or no media. Otherwise it clamps to [0, 1] with std::clamp, sets the play info's position, then calls videoPositionSliderMoved. This keeps the play info and the player in step. It also means an out-of-range pick from the graph edge, or a route point past the end, can't push the position outside the media.

Setup order matters less than it looks: setupTelemetryDisplay runs before setupMapPage, but the map connections only need _telemetryDisplay, which the constructor already creates. Both come before wireControls, though controlsReset could call the display either way, since the display exists from the constructor on. The header needs forward declarations, accessors for telemetryDisplay() and mapPage() so tests can reach them, and the new members with _mapPage defaulting to nullptr.

Tests should cover these cases:
- Mile display: the display's mileDisplay() matches the delegate after construction with a card, and after setDisplayMile(0), (2) and (1).
- Telemetry following playback: write an AVI with G-sensor samples and GPS fixes to a temporary card, play it, wait until the fake player's play count reaches one, then move the position and check the fields show the matching sample and speed in the chosen unit.
- Seeking: a graph pick or a route click moves the play position, clamped to the range.
- No media: a seek with no media loaded changes nothing.